The download stream keeps a raw pointer to the link's read buffer while it is being fed. If the link releases its buffers during that feed, which can happen when the listing that ends a download arrives, the pointer would dangle. The link therefore has to postpone trimming. Its buffers should instead stay alive for as long as they are used, so trimming can happen at once.

Today `setSourceBuffer` hands the stream a `const QByteArray *`. `FileWriter::write` compares `data` against `source->constData()` and `size()`, then copies `*source` into the chunk. Because that pointer goes bad if `m_readBuffers` is cleared mid-feed, `InstrumentLink` tracks `m_feeding` and `m_trimAfterFeed` to defer `trimReadBuffers`. That flag is fragile: every path that frees buffers has to know about it. I would rather the stream and the writer hold the buffer by value. `feedFrom` takes a held copy for each read, and the stream's `m_source` becomes a `ReadBuffer`. Then trimming can clear immediately, and the deferral goes away.

The range check moves into `holds()` and `offsetOf()`. A default `ReadBuffer` replaces null, so `holds` must be false for it. `feedShared` resets the source to an empty one afterwards so the stream does not keep memory alive. The forwarding stream wrapper and the base interface change too. A test should end a download with a listing whose handling trims buffers mid-feed, and check the large piece still reaches the file intact.